The local-clock tests take their expected values from the host's own localtime_r and strftime. They check the library against the same conversion it probably uses, so an error shared by both would go unnoticed, and the results depend on the host's zone database. The test for years relative to today also reads the machine's own zone. I want every expected value to come from something the test controls: a zone with a fixed offset, calendar arithmetic, or known local times around real clock changes. The suite should then catch real mistakes and give the same results on any host.

Today, local_of turns a time_t into AAAAMMDDHHMMSS with localtime_r and strftime. The clock-reader test compares ObtemDatalocalAAAAMMDD, ObtemHoraLocal and the rest against it in "America/Sao_Paulo" and "UTC". The daylight-saving test walks every 47 minutes through 2017 and 2018 and asserts that Time2dthr matches it. That is circular. The library converts through the platform's local-time calls, so a wrong offset or a wrong handling of a clock change would show up in both sides and the test would still pass. The outcome also rests on whatever tzdata the host has for Sao Paulo.

For the reader test I only need "now" in a known zone. I'll use the POSIX zone string "<-03>3", which is three hours behind UTC all year with no daylight saving, together with "UTC". Then a small civil helper can give the expected text from the time value plus a fixed offset in hours, using std::chrono's year_month_day and hh_mm_ss. No zone lookup is involved, and I format it with snprintf. I thought about keeping Sao_Paulo there, but the readers have nothing to do with clock changes. A fixed offset still shows that the zone is applied, and it does not depend on the host's rules.

The clock changes themselves still need to be tested, and there I want literal values. In 2018 summer time ended at local midnight of 18 February, so 01:59:59 UTC is 23:59:59 on the 17th and 02:00 UTC is 23:00 again. It began at midnight of 4 November, so 02:59:59 UTC is 23:59:59 on the 3rd and 03:00 UTC is 01:00. I'll add a plain July afternoon as well. These five points replace the two-year sweep. Each one goes through Time2dthr into a buffer filled with '#', which checks that exactly 14 characters are written and no NUL after them, and then dthr2Time should bring it back. The value may come back exactly or, for the repeated hour, one hour off. I'll also check directly that "181104010000", the first local time after the skipped hour, maps to 03:00 UTC. I'm switching ASSERT to EXPECT so that every point gets reported, and I use std::llabs because the difference is int64_t.

The test for years relative to today checks RetornaAnoAtual, RetornaAnoRef, RetornaAnoTrn and GetDDMMAAFromDDMM. It lives with the date tests and reads the host zone through localtime_r. I'll move it under the LocalClock fixture so it can set "<-03>3", which the fixture probably restores afterwards. It can then get today's year and MMDD from civil with a -3 hour offset. The new-year's-day branch then compares the MMDD string with "0101" instead of looking at tm fields. The assertions stay as they are.

Two smaller points. The test for times beyond the last representable year ends with a Unix-epoch check expecting "19700101000000". That result depends on the zone in effect and is not what the test is named for, so I'll drop it. I'll look for whether the epoch is covered elsewhere. The old local_of helper goes away. I need <cstdio> for snprintf, and utc moves above civil.

What the tests should pin down is exact local text at known instants on both sides of each clock change, the round trip through dthr2Time with its one-hour allowance for the repeated hour, the first valid time after the gap, and readers that match a fixed-offset zone to the second. The existing guard stays: it retries when the clock ticks during a read, so the readers are compared against the same second.